The algebra window (form51) has two gaps. First, clicking its save button (the sixth command button) does not persist the fixed terms typed into its text fields into the user profile, so they are lost and a newly opened window shows empty fields. They should be written to the profile file at their fixed slots and shown again when the window reopens. Second, the formula library cannot send selected terms to this window's first combo box, the way it does for other windows. It should open the window if needed and fill that box.

Right now the algebra window keeps the contents of its term text fields only while it is open. As far as I can tell, the save command does not carry them into `shellZustand().festeTerme` or into the profile written to `profilPfad`, so the terms disappear once the window closes. The save handler needs to copy every `text1(i)` into `festeTerme[i]`, then write the profile. The profile writer has to emit those terms as consecutive lines in their fixed block, and when a new form51 opens it has to fill its fields from `festeTerme`. I am keeping this in the shared shell state rather than adding a separate settings store for this one window, because the profile already works as a fixed line-by-line record and other windows probably use the same mechanism.

For the library, `zeilenInKombiKopieren` resolves its target by the name in the window registry. form51 therefore has to be a target it can handle, so that it opens or finds the window and fills `kombi1()`, selecting the first entry. The window also has to expose `kombi1()` for that. Opening goes through `Fensterregister`, and since the test registers its own entry, it must reset the registry before and after so other tests are not affected.

The tests need to pin down several things. After save, `festeTerme[3]` holds the term. In the profile, lines 234 to 238 (split on CRLF, zero-based) contain the five terms, with empty fields written as empty lines, so the file has at least 239 lines. After deleting and reopening the window, field 3 is filled again. For the library, the combo box ends up with exactly the two passed terms, and its current text is the first one.